The end-to-end suite still insists that the dustykid and marvels comics write under one shared "dk" prefix, so a marvels run skips any date a dustykid file already holds and only fills gaps. That coupling is going away, and the suite should stop asserting it. Separately, the manual should keep documenting /connections even where the usage text does not list it.

TwoComicsWithOnePrefixShareTheirDates runs /mode=dustykid with /verbatim=N and checks that the archive lands on disk under "dk". It then runs /mode=marvels and expects only the banner, because every date is already taken. Finally it deletes one dustykid file and expects marvels to fetch exactly that page and image into the freed "dk" filename. The whole test exists to pin the shared-prefix, shared-dates behaviour. Since that behaviour is being dropped, I delete the test rather than rewrite its expectations. Keeping it with softened checks would still tie the suite to a naming scheme we no longer promise. The other ThroughComicsServer tests, including the four-connection one right after it, stay as they are.

The docs test in the other file checks that every usage option appears as a .B, .BI or .BR entry under OPTIONS in quorvel.1. It also checks a list of options that are deliberately left out of the usage text. I add "connections" to that list, next to help, omit_proxy and ver, so /connections still has to be explained in the manual. That is probably because it no longer shows in the usage text, which I still need to confirm. I also want to check that no other test or manual text still describes marvels sharing dustykid's dates.